A curve IP that has been solved as a curved corner does not recover when its next IP moves onto a straight line ahead. The corner becomes a simple point, but its start segment still stops at the old TS instead of running to the IP. That leaves the element's length and end position wrong, and they need to be right again.

Today, in CCurveIp::doSolve, a corner that cannot be eased just sets m_isSimple to true. This happens when an azimuth is missing, and also when IntersectPointDirLines fails because the two directions are parallel. It then returns true in one case and false in the other, but it never re-solves the start segment. The segment keeps the length it had from the earlier curve solution, 200 in the example corner, so the element ends at the stale TS. doSetFinalAz also returns early on a NaN final azimuth without solving anything. My fix is to make every fallback to a simple point call doSolveSimple, so that the start segment runs to the IP. The parallel case returns doSolveSimple's result, the missing-azimuth case still returns false, and the NaN path in doSetFinalAz solves before returning false.

I prefer this to having callers clear stale state, because doSolve is the one place that decides the element has become simple. The test starts from exampleCorner and asserts that the start segment is 200 long. It then moves the next IP straight ahead to (300, 0) and expects onSetNextIp to succeed. It expects isSimplePoint to hold, a total length of 300, and a position of (0, 0) at length 300.